The benchmark's setup still locates each employee's row and rewinds the tables through the schedule list's own helpers, while the printing code now shares one employee lookup and rewind. The benchmark should position its tables the same way the printed report does, so it measures the real path.

In prepare(), for each employed id I walk every table in rows, locate the employee's record, Edit it, fill the day fields for the 31 days, and Post. At the end I rewind the schedule list's tables. Both the locate and the rewind go through schedlist::LookUp and schedlist::Rewind. The print form and the list engine are moving to core::LocateEmployee and core::Rewind from core/EmployeeTables.h. If the benchmark keeps the old helpers, its fixtures are set up by a different locate and rewind than the report it feeds. Any difference in filtering or cursor position would then not show up in the benchmark.

So I include core/EmployeeTables.h and call core::LocateEmployee(t, id) and core::Rewind(schedlist::ListTables()) in their place. The table list itself still comes from schedlist::ListTables(). The Edit/Post sequence stays unchanged. I also keep ignoring the locate result, as before, so a missing row behaves as it did. It is worth checking that the shared locate leaves each table positioned on the employee's record the way Edit expects. The benchmark's plain-SQLite count should still match what the printed bands count.